The Paddle front end cannot convert models that use the `split` or `split_with_num` operators. Conversion stops with an OpConversionFailure that names the missing operator type. Paddle programs use these operators to cut a tensor along an axis. `split` takes a list of section sizes, and one of those sizes may be -1. `split_with_num` takes a count of equal pieces. Each piece should become one element of the operator's vector output, so the ops that follow can take the pieces apart. The program's own built-in split plumbing must keep working and must stay separate from the real operator.

Right now the shape translators cover slice, stack, concat and a few others, but not split. There is also a clash. The reader removes the dialect prefix from every op tag, and the converter treats any op of type "split" as the program's vector-unpacking plumbing. So a real Paddle `split` operator would be treated as plumbing. The other files resolve this. Tags from dialect 0 now get a "builtin." prefix, and the converter matches on "builtin.combine" and "builtin.split". That leaves "split" free to be registered as an ordinary translator in the shape table.

I plan to use one translator for both op types and branch on `ctx.get_op_type()`. Both types read X and Axis the same way. Axis goes through `const_ints` and must be exactly one integer. I normalize it against X with `normalized_axis` and make it a scalar i64 constant. For `split_with_num` I read the `num` attribute, reject values that are not positive, and build a v1::Split with that count. For `split` I feed the Sections list from `int_list` into a v1::VariadicSplit. VariadicSplit already accepts a single -1 entry, so I do not need to work out the inferred size myself. The translator returns all of the node's outputs under "Out" as a vector, because Paddle models this as one vector value that a builtin.split later takes apart. Splitting into separate slice ops is possible, but it would mean computing offsets myself, which is more work and more fragile.

Registration lists the inputs: X, Sections and Axis for `split`, and X and Axis for `split_with_num`. Tests should convert a model with a Sections list that contains -1 and a negative axis, and a `split_with_num` model. They should check the number of outputs and their shapes, and check that the plumbing's "builtin.split" still unpacks the pieces into separate values. A test with num of 0 should fail with a clear error.